The table-editor window owns its current-table dataset, but the grid's model watches that dataset, and the dataset is destroyed before the window's child widgets. A hand-written destructor deletes the model early just to avoid that. Other parts of the program reach the dataset through the window instead of holding it themselves. I want the dataset to belong to the application and be passed in, so it outlives the window and its grid. Shutdown should then work without special ordering. While the window is being reworked, its help key and message boxes should use named sections, buttons and icons instead of bare numbers and flag constants.

Today TBazaT builds ClientDataSet1 itself. The only constructor argument is the Context. The destructor exists only to delete DBGrid1->DatasetModel() early. Its comment says why: the model watches ClientDataSet1, and ClientDataSet1 is gone before the children are. This is a lifetime bug that only a manual delete holds off. Anyone who adds another observer of the dataset to the window would hit it again. The startup code probably makes it worse, because the main window's peers get the current table by reaching into the window (BazaT->ClientDataSet1). So the dataset's life is tied to a dialog that other code merely wants to show.

My fix is to make the dataset a constructor argument. TBazaT takes a Dataset& currentTable and binds ClientDataSet1 to it in the initializer list. The transformer window is moving the same way, taking its Dataset& and forwarding it to DatabaseWindow. Once the dataset is owned further up, it outlives the dialog and every child widget, and the destructor can go. I considered keeping ownership in the window and reordering members or resetting the model in a different hook. That still leaves the dataset's life set by the widget tree. Handing the dataset in is the cleaner fix, and it matches the rest of the program. Whoever creates TBazaT now has to own a dataset that lives longer than the window, and that start-up code still needs a look.

In the same pass I am replacing the help context 30 with the table-editor help section, as the transformer window now does with its help section. The message boxes move to the message-object form: text, caption, buttons and icon together. Button1Click can then pass CreateCurrentTable's refusal straight through instead of taking it apart into text, caption and flags. The failed-delete report goes through a shared error-message builder. Before, it used caption "Kalvenor" with the stop flags, and the builder probably keeps that caption. I should confirm it does. The local Named template is being removed here, but NewList still calls it, so it must come from a shared header that this file includes. I need to check that before building.

Behaviour must stay the same in the edge cases of Button2Click. With no selected item, the dataset is closed, the warning is shown and nothing else happens. The confirmation uses Yes, No and Cancel, and anything other than Yes aborts. That means both No and closing the box do nothing, which the comparison with the answer enum has to keep. After a successful or failed remove, the check against ClientDataSet1.BoundFile() still unbinds when the deleted file was the bound one. The dataset is now shared, so that unbinding is visible to every holder. This is probably what the main window expects from the current table anyway.

RefusedInReadOnlyFolder keeps its text: the action, then the quoted program directory, with a warning icon and OK only. I am only changing how the arguments are packaged. The constructor's other work stays as it is: widgets, connections and the width sized from GroupBox1's size hint.

Tests should pin down the lifetime. Build the window on an external dataset and destroy it, and the dataset must still be usable and the grid must not touch a dead dataset during teardown. The window should also act on the dataset it was given, for example by binding it when a table is created. A fake message port can check that the delete confirmation asks with Yes, No and Cancel and a question icon, and proceeds only on Yes. It can also check that a missing selection gives a warning, and that a read-only folder refuses with the expected text and no file change.